The Info command reports a cartridge's save type only from the table, or gives nothing for an unknown cartridge. It should also report what the save memory bus actually answers with. When that contradicts the table, it should say so, because this can expose a reproduction board.

Today the report header's CartridgeReport carries the identified cartridge, the outcome and the probed ROM size. The report itself prints the table's save type and RAM size, and it prints the EEPROM refusal for EEPROM carts. Nothing looks at the save memory bus, so an EEPROM entry sitting on a board that actually carries SRAM banks, or an SRAM entry on a FlashRAM board, goes unnoticed. I plan to look at the save bus once in report_cartridge and keep the result in the report as a SaveMemoryLook, so callers can reuse it. The line goes after the cartridge's lines on a hit, or ahead of the checklist of an unknown cartridge. The comment describing the order needs to say this.

A disagreement line is only produced when the table identified the cart. An unknown cart has nothing to contradict. Open bus on an EEPROM cart is expected and must stay silent. Matching SRAM and FlashRAM must also stay silent. Tests should pin down each of these cases, including the case of data that cannot be told apart, and the larger allowance for bytes read.